Building a TLS context that trusts the Windows ROOT store reopens the stores and decodes every certificate each time. That costs far more than a handshake and slows the update check. A process-wide copy of those certificates is wanted. Nothing keeping OpenSSL objects may outlive OpenSSL, so such caches need a way to free their objects just before the library unloads.

Today InetReleaseOpenSsl, under OpenSslLoaderLock, returns early unless the refcount drops to zero. On the last release it unloads the default, legacy and FIPS providers and goes on to let go of the library. A cache of X509 objects, such as the planned Windows root certificate cache in the SSL context code, would then hold pointers whose free functions may no longer be bound. So I'm adding InetAtOpenSslUnload, which registers a plain function pointer. InetReleaseOpenSsl calls every registered function right after the refcount reaches zero and before the providers are unloaded, while the ossl:: functions are still valid.

The registry is a function-local static vector, so it is ready whenever the first caller registers. Registration takes the same loader lock, and a pointer already in the vector is not added again, so repeated calls, say on each context build, stay cheap and harmless. Handlers run while the loader lock is held, so they must not acquire or release OpenSSL. The header comment needs to say that. Handlers are never removed. That works for static functions like the cache's Drop.

A test should check that a handler registered twice runs once on the final release, that it does not run on releases that leave the count above zero, and that it runs before the providers are unloaded.